The M4 phase helpers, like the M3 file operations, each repeat a raw range check on the life-cycle byte to tell a real value from a failed query. The wanted outcome is that this test reads the same everywhere and plainly says what it means, so callers do not misread the sentinel ranges.

Right now PhaseIfCreation and PhaseIfNotOperational call GetLifeCycle and treat anything below zero or above 0xFF as a failed query, passing that value straight back. Only a value in the byte range counts as a life-cycle byte and is compared against 0x10 or 0x20 to decide whether cmdPHASE_CONTROL runs. The same two-sided comparison is written inline in several CTavrixM3 methods. It is easy to get wrong, and it hides the fact that the out-of-range value is either a negative error or a status word. I want to use the shared vexa::card::IsByteValue predicate here, as the M3 code is doing, rather than keep a local helper. The behaviour has to stay exactly the same.

The bounds need care. IsByteValue must accept 0 and 0xFF and reject -1 and 0x100. I should check that it does, because that is its contract. One comment on the first use explains the return, so the second call site can stay terse. A test should fake GetLifeCycle to return a negative error, a status word such as 0x6A82, 0x10 and 0x20. Each helper should pass the failure through untouched and call phase control only in its own case.